When the photometer stops answering mid-run, the user sees only the raw error text from the line, and nothing says when it works again. Say plainly which photometer failed, that unstored samples are lost, and when it recovers. After Save or Save As, update the caption and saved-file names right away.

Today, when a read in takeSample throws a general exception, the engine passes e.what() to prompts_.showMessage the first time readFailing_ becomes set. That text is the line's own wording. It does not say which device failed, that sampling goes on while those samples are not stored, or that reading resumes by itself. When a later read succeeds, the flag is cleared silently. I want a plain, timestamped notice on the first failure and a matching "answers again" notice when a read succeeds while readFailing_ is set. Both go through non-blocking prompt calls so the cycle is not held up, and the raw text still goes to the log. To name the port, the engine has to remember the connection type. I store it in connectSource. setSource clears it, because a source handed in directly has no known type, and the wording then falls back to just "The photometer".

Separately, the form only learns about new names after saving indirectly, so the caption and the Saving tab lag behind. I emit a new savedNamesChanged signal after a successful save() and saveAs(). The form needs to connect to it. Tests should check that the names show at once after Save As from the menu and after End's "Save Chart?" question. Another test should check that each notice appears once per outage.